The parser test for alternative delimiter sets does not cover a configuration where a single character has every role: keyword mark, separator, group opener and closer, quote opener and closer, escape, default marker and marker text. Such overlaps are legal in ArgDelimiters, so parsing in that setup should be pinned down. Plain input that never uses that character should still split on the blanks.

OtherDelimiterSets already builds several ArgDelimiters variants, such as resolv with comma blanks and "=" keyword marks, and the escape variants. It then checks parsed groups and consumed length against expected values. None of these sets assigns one character to every role at once. When roles collide, the parser's order of checks probably decides which meaning wins, and the tests do not pin that down. The simplest new case is a configuration where "~" fills every role and "." is the only blank. The input contains no "~", so the parser should treat it as two bare arguments. Spaces are not blanks here, so "MODIS L2" stays as one argument.

I add a tilde delimiter set and one case, "AERO.MODIS L2". It should give one positional group, {"AERO", "MODIS L2"}, and consume all 13 characters. This shows that overloading every role does not break ordinary splitting. Cases where "~" actually appears in the input are left for later, since what they should do still needs a decision.